The price report table in the catalogue update and requote dialogs is hard to read. The reason for a change sits in the last column, far from the item it explains. Long project titles, item names and reasons stretch their columns so wide that the figures get pushed off to the side. Rows grow tall when text wraps. The project column also repeats one name on every row when a single project is already picked in the filter above. The report should stay compact and keep the reason beside the item. Every number must stay fully visible, and any long text that gets shortened should still be readable in full somewhere.

Right now `PriceReportTable` sets up nine columns in this order: project, article, name, quantity, unit, price, sum, difference, reason. The last section is stretched. `showChosen` fills each row from a `QStringList` in that same order, right-aligns columns 3 and 5 through 7, and then calls `resizeColumnsToContents`. Nothing limits column width, so one long name or reason decides how wide the table is. Word wrap is left at its default, so rows can grow tall. The project column also stays visible when `projectFilter` already names a single project.

I'm moving "Причина" to sit directly after the name, in both the header labels and the cells list, because the reason belongs to the item. That shifts the numeric columns to 4 and 6 through 8. The alignment condition becomes `c == 4 || c >= 6`, since difference is now the last column. I'm dropping stretch-last-section, because stretching the difference column makes no sense. Instead I'm turning word wrap off, setting a fixed row height from the font metrics, and using `Qt::ElideMiddle`. After `resizeColumnsToContents` I'm capping the project, name and reason columns at 260 pixels. I chose a hard cap over a stretch or interactive mode: the figures must never be cut, and a cap on only the text columns guarantees that. Anything elided stays readable because every item gets its full text as a tooltip. Column 0 is hidden whenever `projectFilter->currentData().toInt() >= 0`, which is the same test the totals code already uses for "one project chosen".

There are some edge cases. Short text keeps its natural width, because `std::min` only ever shrinks a column. Switching back to all projects calls `setColumnHidden(0, false)` before the resize, so the column returns. Red foreground for rows that are not `PriceChanged` is untouched.

Elsewhere, `CatalogueUpdateDialog` grows to 1200×600, though the table still has nine columns. The callers now go through `FileDialog::getOpenFileName` and `runModal`, which makes the dialog drivable in tests. A test should check the header order, that reason lands in column 3, that the numeric columns are right-aligned, that column 0 is hidden only when a project is chosen, that the capped columns are at most 260 wide, and that tooltips hold the full cell text.